After Abort on a web request, OnStatus or OnRedirected can still be running on the worker thread, or can start later. Code that aborts a request and then frees the state those handlers touch can therefore race with them. Abort should return only when no worker handler of that request is running, and none should start after it.

Today ReportStatus and ReportRedirect take the RequestContext and call ctx.settings.onStatus and onRedirected directly on the worker. Cancelling the worker sets m_cancelRequested and fires the cancel hook, but nothing waits for a handler that is already running, and nothing stops the next handler from starting. Abort can return while OnStatus is still busy. After a 302 has arrived, OnRedirected can also fire after the caller has moved on. I want worker handlers to go through the worker itself. RunWorkerEvent takes m_workerEventLock, checks Cancelled() and then runs the handler. requestCancel sets the flag under that same lock, so setting it waits for any handler in progress. Both cancel paths, the registry sweep and cancel(), have to use requestCancel. RequestEvents gains RunOnWorker, and HttpExchange's own reportStatus and reportRedirect replace the free functions.

The test stalls the server before a redirect and blocks the first OnStatus call for 200 ms. It then calls Abort from the GUI thread. It checks that the handler had already finished by the time Abort returned, and that releasing the server adds no further calls.